When the touch driver reads a saved preference file, only top-level settings are judged and reported. Deeper elements are a different story: a map saved under a type the format does not know, an unreadable SensorID, a malformed stage setting, or a bad side-button field. These seem to be dropped or defaulted without a word, and the preference utility does not refuse such files. Every element at every depth should either be read as written or be reported in one line that names its place, what it holds, and the value used instead. The utility should refuse exactly those files, for the same stated reason.

Today `CTDManager::FromSettings` returns at once if the map is missing or empty. It fetches `TDManager` and `TDList` with `ObjectForKey<CSettingsMap>` and walks only `list->GetKeys()`. A `TDManager`, `TDList` or `TD_n` saved as `type="dict"` therefore probably reads as no map, and the device is lost without a line. Keys the reader left out are never visited at all. In the existing `SettingVerdict` test, the utility's verdict is compared against a bare string such as "DisplayID true", with no reason attached. The driver's line gives a reason, but the utility says nothing about why.

I want one source of truth for each case: the driver's line. The existing test keeps `c.refused` but appends ", which does not fit (reason)". It takes the reason from the line, dropping the "; the sensor gives its own…" tail that only HIDInstanceID carries. I also add number elements whose text cannot be a number of their type: 1e400, -1e400 and 18446744073709551619 under DisplayID, and 1e400 and 18446744073709551619 under HIDInstanceID. They should be judged as the text they are, "does not fit (text)", and not as some wrapped or saturated number.

For the deep file I build a Quarrin pad with a map at every depth the driver reads, then mutate one element per case. Each case starts the real manager through `CTDManager::FromSettings` under a `DiagCapture` and expects exactly the one syslog line, or none where the element is read as written. Where it matters, it also checks what the next `ToSettings` save holds. The utility's refusal is derived from the same line by `RefusalOf`: place, then quoted value, then reason. I derive it instead of hand-writing a second string because a hand-written copy could drift from the driver's wording without failing.

The edge cases that need pinning are these. Unknown map types are shown by their element count ("(1 element)" against "(2 elements)"). Capital-letter types like "Map" and "Integer" are unknown, not aliases. Integer text like "2.5abc" or "0x10" is "a form it does not read". A string "1" or "3" under an integer setting is read as written, with no line. commandID is range-checked as int32, so 4294967298 and 99999999999 must not wrap. commandData on a command that takes none gets its own reason. An unreadable SensorID is reported as what it holds, quoted when it is text, plus "it takes 0 to 4294967295" and the device-not-read default. The FingersSupported line ("is not the device's own") is said but refused by nobody. `RefusalOf` returns empty for it because it has no " does not fit (".

What the utility refuses depends on where each model keeps its chain settings. So a third test checks, for each touch type in `gSensorInfoList` with a model, that `CClassFactory::ModelPlaces` lists exactly the paths the created device saves under FilterList. It walks nested maps to collect those paths. A model `CreateTD` never makes should list no places, and at least four types should be covered. This needs `SensorTable.h` and `<set>`.

Around this test, the manager has to say when a map entry has the wrong type at each level and judge SensorID before looking for a model. It should also include the left-out keys and name places by their file path. Side buttons need their fields judged one by one, and the fuzz oracle must judge the file the same way independently. The test should hold all of these to one line per element.